Small functions in the fast form still cost one dispatch per instruction at their hottest spots. A function that only returns a local, or returns the result of an int operator, pays a separate step for the return. A call whose last argument is "local op constant" pays a separate step for the call. These patterns are common in recursive and helper-heavy scripts. We want them to run in fewer steps, with the same results, instruction budget and reports as the general step.

The translator currently sweeps, decodes every record but the last from last to first, and then runs two passes before returning the form. The fuse pass joins a local int load with a following constant run and, when it fits, with an unkept AssignLocal or an element load. The thread_jump pass then threads jumps. Nothing joins a LoadLocal or an IntOperator with a Return that follows it, and when the instruction after the pushed constant is a Call, fuse just falls through because that record is not an assignment. I add a pass that runs before fuse. It turns LoadLocal into LoadReturn and IntOperator into OperatorReturn when the next record is a Return. It sets units to 2 so the counted loop still charges both instructions. In fuse, when push.after is a Call, the record becomes LoadOpConstCall, keeps the call's index in after, and also gets units 2. Leaving the Call record at its place means run_fast can run it through call_common, and a jump that lands on the call itself still works.

Running the return pass first matters. If it runs after fuse, a load already turned into a LoadOpConst kind would no longer match, and the fused forms would compete. Because of the i + 1 bound and is_last, the final record is never fused. I also shrink ops once the passes finish. run_fast needs handlers for the three kinds, and probably budget edge cases where fewer than two units remain. Tests should pin down equal results and equal budget counts with the fast form on and off, including a budget that runs out between the load and its return or call.